Several test suites run the command-line tool as a subprocess, and each one builds its shell command by hand. They quote paths with bare single quotes, which breaks if a path contains a quote. They capture stdout and stderr differently, and they find the executable in different ways. The device-command tests also repeat the same simulator and config environment in two places. I want one shared way for these tests to launch the CLI and collect its exit code and output, with correct quoting everywhere. The suites should stay consistent and fixes should only need to be made once.

In the device-command fixture, `cli()` builds a long string. It sets KORVANE_COM1=SIM, KORVANE_SIM_CLOCK=virtual, KORVANE_SIM_DIR and KORVANE_CONFIG_DIR, wraps each path in literal single quotes, appends the caller's extra env, and redirects stderr and stdout to files in the temp dir. It runs that through std::system, reads the two files back, and maps the status through WIFEXITED/WEXITSTATUS. The interrupt test spells out the same environment a second time, but with the real clock. The convert tests find the binary relative to KORVANE_TEST_BUILD_DIR. The disasm tests use popen with their own proper quote helper. So there are three runners, and only one of them handles a quote inside a path.

I'll put a shared runner next to the tests in cli_runner.h. It provides `run_cli(dir, args, env)`, which returns a `CliRun` with status, err and out, plus `shell_quote`. The convert and disasm suites keep their `cli()` and `run()` methods as thin wrappers around it. In this file, `cli()` forwards to `run_cli` and copies `err` and `out` into the fixture members, so the existing tests don't change. For the environment, I'll add an `env(clock)` helper that defaults to "virtual". That way `cli()` and the interrupt test share one definition and differ only in the clock.

The interrupt test can't use `run_cli`. It needs to background the process, send SIGINT after half a second, and wait on the pid, so I'll keep its std::system call. It will quote the executable, the input path and the err path with `shell_quote`, and prefix `env("real")`. The test still asserts a normal exit with status 1, so the expected behaviour doesn't change. One edge: `cli()` joins `env()` and `extra_env` with a space, so an empty extra_env leaves a trailing space before the command. That is harmless to the shell. The old test_env.h include goes away. I'm assuming cli_runner.h brings in TempDir, read_file and write_file, because the using-declarations stay. That needs checking.

The existing tests are the check. Device commands, convert and disasm should all pass, with the device-command tests keeping exactly the same assertions on status, stdout and stderr. Running the suite from a temp dir whose path contains a single quote would also show that the quoting is now consistent.